The update header still declares its functions against the old core object, `Kern`, and includes `bedienung/Kern.h`. The rest of the program, the main window and the tests now pass around the application object. These declarations should take that same object so the tariff update code fits in with its callers. What the update commands do should not change.

Today the header includes "bedienung/Kern.h", and the four update entry points (TarifeAktualisieren, TarifarchivAusDatei, TarifeNeuLaden and HilfeClick) all take a `Kern&`. The application object is now `Anwendung`, declared in "bedienung/Anwendung.h". The main window holds an `anwendung_` member and builds `f_` from `anwendung.fenster`. The update tests create a `std::unique_ptr<Anwendung>` and pass it to `Starten`. A `Kern&` parameter no longer matches what callers have. The right fix is to switch the include and the parameter type, and to rename the parameter to `anwendung`. A forwarding overload or an alias for `Kern` would just keep two names for one thing alive.

The definitions in the implementation file have to change to match. Every `kern.plattform` and `kern.einstellungen` becomes `anwendung.plattform` and `anwendung.einstellungen`, and the `Meldung` calls get re-indented. The surviving declarations, the doc comments and the `Updatewege` parameter stay as they are. There is no new behaviour to test. The existing Updatebefehl tests, rebuilt on `Anwendung`, should still pass unchanged. That shows no answer, message or reload order has moved. Any other caller still using `Kern` probably needs a look too.